Each job decides for itself what it reads, and how it reads it, out of the option and job logic scattered through the input-reading code: whether a cartridge, a disk's catalog, or one path as a chain counts, whether the job names something after its input. The same read is repeated per job, and --list cannot show what an ELF input holds. Wanted: every job reads its inputs once, in one place, under a plain per-job statement of what it reads, so that adding or changing a job does not mean editing the reader.

Today read_inputs takes only the request, and the reader works out from the mode and the options where the program comes from. Its header comment spells out the cases by job name: --list or --join with --cart reads the cartridge image, --list --disk with no name reads the catalog, --list, --join or --cart with --disk read the chain on the disk, and --list or --join of one path holding a chain file read that chain. Each job function is called with the request alone and does its own reading. That ties knowledge of every job into the reader. The inputs struct also carries the pieces' names, the cleared spans' names and a described string for --list beside the program, so the program image alone cannot name its pieces in messages.

I want the per-job facts as data: a reads struct with cartridge, from_disk, chain_at_path, names_output and beside_input, one row per job in the dispatcher's table, next to the function that runs it. run_job then makes an inputs value, calls read_inputs(job, entry.what, &in) once, and on success hands the job the inputs it read. Jobs become functions of the request and a const inputs. I prefer this to adding another mode test in the reader, because the table's static_assert already ties rows to modes, and a new job then states what it reads where it is declared. I also expose job_reads(mode) so other code can look up a row without the dispatch.

In the header I describe the sources without naming jobs, since that is now the table's business: chain in a folder or on a disk image, a cartridge image read back, a disk's catalog. The names move into program_image as names and cleared_names, beside entry_from, which now reads as the input as typed. The reader's own piece and entry_point structs move into the program header as read_piece and entry_point, with make_program and elf_pieces declared there, so building the program from pieces is the program's code, not the reader's. ELF inputs get kept as elf_input values, path plus elf_program, so --list can say which words they hold. That replaces the described string. The inputs header then needs elf.h and a sources header in place of readback.h. The reader file gets chain_input.h and drops listing, file_target and elf includes. Helpers such as check_not_later and says_more_follow probably move out with the chain code, and in_system_folder is still called by names_no_file, so it has to stay reachable from the reader.

The inputs value must be moved, never copied, since pieces point into its buffers, chains, memory and elf_memory. I document that on the struct. run_job keeps it on the stack for the job's whole run, which matches.

Edge cases to watch: --cart for the cart job names the output, not an image to read, so its row has cartridge false and from_disk true, meaning a chain read from --disk, while the split's from_disk is false because it writes onto --disk. join names nothing after its input, so an input from standard input must not be refused there. Only split writes beside its input. An out-of-memory during reading must still come back as out_of_memory, so read_inputs sits inside the existing try.

Tests should pin down that each mode reads from the same source as before: list and join of a cartridge with --cart, list of a disk with no name as a catalog, a chain on --disk for list, join and cart, a lone chain file for list and join but not split. They should also check that join accepts standard input where list refuses it for naming, and that --list shows an ELF input's words.